When twstress runs against a first-generation source under a 2.x DSM, the IDENTITY and STATUS tests still make their "NULL (should fail)" attempts. The other per-triplet tests skip those attempts unless the source is second-generation too. The IDENTITY and STATUS tests should follow the same rule, so a 1.x source gets no null attempts at all. Separately, the vibration loops multiply start, count and step into a bound that very large arguments overflow. Huge values should behave sensibly instead. The end-to-end tests should cover both cases and stay quick.

The per-triplet stress tests decide whether to make null attempts with `Both2x`, which needs a 2.x DSM and a source whose `m_twidentityDs.SupportedGroups` has `DF_DS2`. `BodyIdentity` and the first part of `BodyStatus` send only to the DSM, so no source is open when they decide. They fall back to `DsmIs2x` alone. As a result, "Scanner 1.x" under a 2.x DSM still gets `MSG_GET NULL (should fail)` and similar lines from those two tests, while every other test leaves it alone.

The source's generation is only known from its identity once it is open. So I want to note the generation whenever a stress frame opens the source, and read that note where only the DSM is open. A small helper, `StressOpenSource`, wraps `DSOpen` and sets `m_blStressSource2x` from `DF_DS2` on success. `StressFrame` and the reopen inside `BodyStatus` both go through it. `DsmAndSource2x` then replaces `DsmIs2x` in `BodyIdentity` and in the null gate of `BodyStatus`. `TWStress` clears the flag before resolving the source name, so an earlier run cannot leak into this one. I could instead open the source inside these two bodies just to check its groups, but that changes what those tests exercise. IDENTITY is meant to talk to the DSM alone. One consequence to keep in mind: the flag only reflects a source opened earlier in the same run. In the order the tests run, CUSTOMDSDATA comes first and opens the source. The header gets the new member with a comment explaining which tests depend on it.

In `TWVibration`, `llEnd` is currently `(iStart ? iStart : 1) * iCount * iStep` in `long long`. Three ints near two billion overflow even that type. I plan to build the bound step by step and stop at what an int holds, since the delays themselves are ints. That way the loop neither wraps nor runs past what it can print. The step is still forced to at least 1. I also need to check that advancing the delay by the step near the limit cannot wrap the loop variable.

For tests, the vibration test has been slow because each UI-only pass waits about a second. I will refuse the second `MSG_ENABLEDSUIONLY` with a `skip=1` fault. The run should then show "Test #0...", "Test #1...", "MSG_ENABLEDSUIONLY failed..." and still destroy every CTwain object. The journal should show exactly one successful enable and one successful disable. The openonly delays shrink to 5 and 10, with no "15 millisecond delay...". The journal count of 31 successful opens stays as it is, and `ExpectNoLiveDsmMemory` still has to hold. The huge-bound case refuses `MSG_OPENDS` and runs `openonly 2000000000 2000000000 2000000000`. It expects "2000000000 millisecond delay..." followed by "DSOpen failed...", so the run ends cleanly without sleeping.

A new test runs plain twstress on "Scanner 1.x". It checks that CUSTOMDSDATA, IDENTITY, STATUS and USERINTERFACE pass and XFERGROUP fails. It also checks that no line starting with "  MSG_" and ending in " NULL (should fail)" appears. That count of zero is the real guard that the generation rule holds across every test, not just the two I am changing.